When the Plantronics hub answers success but hands back no session, or no settings object, the plug-in gives up or carries on without saying anything. Each such case should leave exactly one line in the plantronics error log, so that a broken hub setup can be diagnosed.

In PlantronicsManager::start, a Register call that returns S_OK with a null session falls into the same branch as a failed Register. The manager returns without logging. If get_Settings succeeds but leaves settings null, the plug-in name is simply not set, and that also goes unlogged. A failed HRESULT presumably gets logged elsewhere. The S_OK-with-null cases are the ones that disappear. I will split the Register check so that a failing HRESULT returns as it does today. A null session then gets its own log line before returning. The old Release call could still run when a failed Register left a session behind, yet it goes. A null settings object gets a log line, but start continues and still creates callSink, because a missing name should not cost us call events.

The test hub needs a way to make Create, Register, Settings and CallCommand succeed with no object. A table-driven test should check four things for each case: whether a device exists, whether a call sink exists, that exactly one plantronics error is logged, and how that error ends. Null Create and null CallCommand probably surface as invalid-pointer errors through existing paths. That still needs a look.